Running a DEM simulation refuses seeders set closer together than their elements' diameters, saying an element "has no room to start", even when there is plenty of room nearby. Rows of closely spaced seeders inside a box of data collectors are a normal setup and should run. Each element should instead start at the nearest place clear of the collectors and of the elements already placed, without going too far from its seeder. A refusal should say how far that was, in the document's unit (for example "within 10 m"), so the user knows what "no room" means.

Today, when a seeder's point is not clear, the placement nudges the element step by step. Near a wall it moves the element along that wall's normal until it is a radius off. Where it overlaps a disc already placed, it moves it out along the line of their centres. It goes wall after wall and disc after disc until nothing moves, and reports failure if that process finds no place. With two rows of seeders 0.6 apart and elements of radius 0.35, pushing an element out of one neighbour pushes it into the next, and the next row and the collectors push it back. The process can end in failure even though open space lies a short way off. The result also depends on the order of the moves, not on where the real nearest free place is.

I want the nearest clear place, found exactly. That place always touches something nearby: it is a radius off a wall's line, round a wall's end, touching a disc, or touching two of these at once. So I can list those candidates, keep the ones that are clear, and take the one closest to the seeder's point. That search is finite, so it always ends, and its result does not depend on order. I prefer it to tuning the nudging loop, because no order of nudges is right in every case. The existing rules stay. A point under the slope is first lifted to its surface. A disc must be seen from its seeder without a barrier in between, so it never starts on a barrier's far side or escapes a box. Ties are broken by a slope vertex's mean normal, or by going straight up from a disc's centre.

The exact search brings a new issue: a nearest clear place can now be found past a wall's end, however far away that end is. Without a limit, an element between two collectors that are too close together would simply slide out past their ends. So I add a reach of twenty radii from the seeder, which leaves room for the discs a dependent run piles up. Every refusal message should state that reach with the document's unit, m or ft. In the DEM path the message becomes "has no room to start within 10 m:" for the cases here. The case writer's refusals get the same wording.

That changes the existing refusal tests in this file. The two cases with parallel collectors run from 0 to 10 and from -5 to 5. A disk in them could now start past their ends within the 10 m reach, so I extend the collectors to -10 and 20 in x, and to -15 and 15 in the many-digits case, so nothing past their ends is near enough. The box case still refuses, because a disc cannot leave the box through a collector. The expected messages gain "within 10 m". The case writer's test with a barrier near the slope needs the same care: its barrier must run farther out than the reach (3.3 there).

The new test should pin down the motivating setup. It uses a 12 by 8 box of collectors and two rows of 19 seeders, 0.6 apart, at y 6.6 and 7.2, with radius 0.35 and a short end time. It should check that no message box appears. It should check that there is one track per seeder plus one more, probably for something other than an element. For each element's first point, it should check that it lies at least r inside every wall, that it is within 20r of its seeder, and that it is at least 2r from every earlier start. The checks allow a small relative tolerance for rounding in the touching positions.

Still to check are the callers of PlaceDiscClear beyond these two, to make sure the blocker they report still names the right seeder when the search fails.